Programs that link the crash catcher get the crash filter installed before their entry function, but the framework's other process-wide objects are not guaranteed to be ready then. Code running during static initialisation can find no pak interface or read unset colour constants. All of these should be ready before entry.

Today the crash catcher has a file-scope FilterInstaller whose constructor calls CrashCatcher::InstallFilter, so the filter is in place before entry. Nothing equivalent guarantees the rest of the framework's globals. gProcessPakInterface is a file-scope pointer set by new PakInterface(), and cross-file initialisation order is unspecified. So when FindPakInterface runs during another file's static initialisation, the pak instance may not exist yet. Black and White have the same problem, because Color's constructors are not constexpr and those constants are not built at compile time.

Instead of adding more installers beside the filter one, I am replacing it with a single GlobalsBeforeEntry object that calls EnsureFrameworkGlobals, a function I will declare in Globals.h and which must install the filter among the rest. That only helps if each global can also build itself on demand, whatever the order. So the pak instance moves into a function-local static in ProcessPakInterface, which FindPakInterface calls first; whether its construction publishes it into the slot still needs a look. The Color(r, g, b) and Color(r, g, b, a) constructors become constexpr so Black and White are constant-initialised. A test should check that the filter is installed and FindPakInterface returns an instance when called from another file's static initialiser, that Black and White hold their values there, and that only one PakInterface is ever created.